The clinic log window (门诊日志) is awkward to use from the keyboard. Tab inside the register grid does not leave it for the query boxes below. The buttons are not reached left to right. A grid reached by Tab shows no cell, so nothing shows where the focus is. The window also asks for 宋体 by name, which may not match the faces actually installed.

Wanted: Tab walks the window as it is laid out, with the grid showing its focus. Enter in any of the five query boxes runs that box's own query. The tests should press keys the way a user does, not through the combo's inner line edit.

Today the window and its grid take a plain 宋体 at 9 points, and the test compares the grid's font family to the string "宋体". The window now goes through the shared ChineseFaces lookup, so that comparison would fail wherever 宋体 is served by other installed faces. The test should compare the font's families to what ChineseFaces::familiesFor gives for 宋体, and still check the 9-point size. The Enter test clicks Return and Enter on the line edit inside boxes 4 and 1. That skips the combo box that really holds the focus, so it could pass even if a user's key never reached the query.

I want the test to focus each box and send the key to the box itself. It should go through all five boxes, in the order 3, 0, 4, 1, 2, and alternate Return and Enter by index. The month boxes, 3 and above, should leave 一日, 廿五 and 婴儿 in the first column. The day boxes should leave 廿五 and 婴儿. Alternating the order makes sure each query but the last actually replaces the previous result rather than leaving it in place. The StatisticsWindow test gets the same treatment.

For Tab, the window needs three things. Tab-key navigation must be off in the grid so the arrows move between cells and Tab leaves. The buttons need an explicit order, with Command2 before Command5, Command6, Command3 and Command4, the preview before the print below it. When the grid gets focus with no current cell, the first register row (row 1, past the heading) should become current without being selected. Only the grid needs watching, so filtering its focus-in events is enough; subclassing the view is unnecessary. The test should focus the grid with a Tab reason and check that its current index is valid. It should then press Tab from the focus widget twelve times and confirm the walk goes through the three day boxes, Command1, the two month boxes, Command2 and the four buttons, and wraps back to MSFlexGrid1.